In the Restore archive list, the "Backup" column marks each archive of a differential project as full or as a differential of its full archive, based on its manifest. Today an archive whose manifest is encrypted shows nothing in that column, even when the password is entered in the Restore Setup. Users who encrypt their backups cannot tell full archives from differentials. The column should use the Restore Setup password to read encrypted manifests. The list should also appear without waiting for every manifest to be read.

Right now the list fills the Backup column while it builds the rows. Manifests that cannot be read are left blank: "not a manifest" and an empty archive both show blank. An archive whose .mzb-manifest entry is encrypted is treated like an unreadable one, so a full archive made with a password looks no different from a plain zip. The password the user types in EditRestorePassword probably never reaches the code that reads manifests.

I want manifests read after the list is shown, so a large folder doesn't hold up the table. Each result should go to the row for that archive file, not to a row index, because the user can sort by name or by descending order at any time. When the password field's editingFinished fires, the encrypted manifests should be read again with the new password. I'd rather reuse that signal than add a separate "unlock" action, since the Setup's password is already what restore uses. With the wrong password or no password, the cell stays blank, not an error. Plain archives keep their current labels.

The test should cover both stages. After listing and sorting descending, the name column comes first and does not wait on anything. The Backup column is then checked with QTRY_COMPARE, since it now fills in later, and the encrypted e.zip is blank. After "pw" is set and editingFinished is emitted, e.zip shows "full" in its sorted position and the other rows are unchanged. The ArchiveBuilder's AddEncrypted helper builds the locked manifest.